Users moving from the old program have no way to bring their existing data into a new data root. The command-line tool should offer `brix-db migrate OLD_ROOT NEW_ROOT`, listed in its usage text, that fills a new root from an old one. Records should be checked and saved the same way `brix-db load` handles a CSV file: all or nothing per file, with the same Czech error messages. In the application, a first start that brings the old program's files along should end up showing the imported company details rather than stale ones.

Right now `cmdLoad` does everything inline inside the anonymous namespace. It opens the root, reads the file and decodes it as UTF-8. It then opens a `Table`, maps each CSV header to a field index and inserts the rows inside a `Database::Transaction`, which is committed only at the end. Any failure returns 1 before the commit, so nothing from the file is kept. The error messages take the file name from `a[2]`, and the table name from `t.def().address()`.

A migration needs the same row loading, with the same validation and all-or-nothing rule. But it will not always start from a path on the command line. It may build the CSV text in memory from the old program's files, and it may load several tables into one open `Database`. So I'm moving the body into a free function, `loadCsv`, outside the anonymous namespace. It takes the database, the table name, the text, and a file name used only in messages. `cmdLoad` keeps opening the file and reporting when it can't, then hands the decoded contents to `loadCsv`.

I could instead have the migrate command build a fake argument list and call `cmdLoad`. That would reopen the root for every table and force the data to go through real files. Passing the data in as text keeps the opening of the database and of the file in the caller, where they belong.

The behaviour must not change for the edge cases. An empty input still gives "soubor je prázdný". A header that names an unknown field is reported with the table's `def().address()`. A wrong cell count throws and triggers `cancel()` when the table isn't in Browse state. Blank lines are skipped. An unterminated quote is reported after the loop, and the transaction is never committed. One thing to watch in migration: a non-zero return from one table must stop the run, or at least be reported. Otherwise a partly filled root looks successful, because each call only rolls back its own transaction.

Other pieces have to follow. `loadCsv` needs a declaration in the header the migration code will include. The usage text now lists `migrate OLD_ROOT NEW_ROOT`, so `run` probably needs a matching branch and an argument-count check, and I still need to look at how its dispatch is set up. On the application side, the first-start dialog may now import the old program's files, including company details. Calling `udajeFirmy_->nacti()` right after `PripravDatovyKoren` would then read before the import. So that call, still guarded by `p.novy`, moves to after the `MaZamestnance` / `TFormulPrvniStart` block.

Tests should pin down that `brix-db load` output and exit codes are unchanged. That means "Uloženo záznamů: N" on success, and the "řádek" messages with the file name and "Ze souboru nebylo uloženo nic." on failure. They should also call `loadCsv` directly with in-memory text and an arbitrary file-name label, and check that the label shows up in errors. Another test should show that a failing row leaves the table with no rows from that call, even when earlier rows were valid. Finally, a migrate test from a small old root into an empty new root should check the imported counts, and that the usage text includes the new line.